When the folder index ("folder-index.xml") is damaged or unreadable at start, the app drops every folder. It puts every map in the root and tells only stderr. The user should keep the folders that could be read before the damage. They should also be told in the window, once, what went wrong and where the bad file was moved. Otherwise their folders simply vanish without explanation.

Today loadFolderIndexFile asks FolderIndexFormat::parseRootFolder for the root. On any failure it moves the file aside with moveUnreadableFileAside, prints a line to stderr and returns. Every map stays in the root, and quitting writes that flat tree back. A file cut off near the end therefore loses all its folders, and the user never learns why. I mean to parse what is readable together with a description of the damage. I will also turn a read error other than a missing file into a detail, using strerror for POSIX codes and the failure reason otherwise. When there is damage the file still goes aside, but the store records the path, where it went, the detail and whether any root element was read. Then the folders read so far are arranged as usual.

The header needs a small record for this and a take-once accessor. That lets the document controller present it after the window exists, alongside the existing settings report. Tests should pin the cases that keep no folders: non-XML text, random bytes, a wrong root and a folder in the file's place. They should also pin cases cut or damaged midway. There the folders before the damage survive, but a folder whose name was cut is dropped. The same tree should come back after quitting.